The Parsons quotient routines take the whole Session, and they keep the calculated quotients and the significance order by overwriting spare columns of the temporary store records. The aim is for them to depend only on the store, the reflection count, the dataset and the crystal frame, so they can be used and tested apart from a session. The benchmark main also has to call them that way.

Today form_quotients and match_calculated take a Session. sort_by_significance shuffles B, C, HH, HK, HL in the store, and match_calculated writes the calculated quotient into A. That ties the Parsons code to the session header and to the layout of spare store columns. I plan to hand the routines the Store, reflection_count, the dataset number and a CrystalFrame. I will keep the calculated values and a ranking of quotient numbers with Q/sigma(Q) inside ParsonsEntries itself. Because sorting and matching now modify q, the callers can no longer hold q as const.

This benchmark main reads s.laue.dataset_current itself and calls crystal_frame(s) for each call. It also drops the store argument to sort_by_significance. In flackx I compute the frame once and pass it on to compare_with_calculated. The tests keep small Session-taking wrappers and read q.calculated in place of st.A. They should pin down two things: the quotient records still come out in significance order, and quotients that have no calculated partner still hold kNoCalculated.